When video audio goes through an audio adapter plugin instead of the built-in sound system, the video's audio thread still feeds the ring in fixed-size chunks. It reads a chunk only after half of its small limit has drained. An adapter pulls audio at its own buffer size. If that size is larger than our chunk, or doesn't line up with it, the adapter can find the ring short and playback underruns or stutters. The feeding should follow the adapter's buffer size and keep the ring topped up in whole frames. Behaviour with the normal sound system should stay as it is.

Right now VideoAudioThread works with a fixed kChunkBytes. The limit is twice that, the chunk lives in a stack array of kChunkBytes, and a new chunk is read from ReadVideoAudio only on the first pass or once the queued byte count in p->ring drops to half the limit or below. That fits the sound system, which takes 1024 bytes at a time according to the comment I plan to write. An adapter reported by GetAudioAdapter, though, drains the ring in pieces of its own audioBufferSize. A fixed chunk with a half-limit trigger can leave less in the ring than the adapter's next pull needs.

My approach is to derive chunkBytes from adapter->audioBufferSize when an adapter is present and that field is non-zero. I clamp it between one frame and kRingBytes / 4, then round it down to a whole number of frames using p->ring.frameSize, falling back to 2 when frameSize is zero. The limit stays at two chunks. Because the chunk size is no longer a compile-time constant, the buffer becomes a std::vector sized to the limit. Capping at a quarter of the ring keeps the limit at half the ring, so the memcpy into p->ring.data never needs more than the space the existing min against kRingBytes already allows.

The refill rule also changes for adapters. Waiting for half the limit is too coarse for a consumer with its own cadence, so with an adapter I request whatever brings queued back up to the limit, rounded down to whole frames. I ask for nothing when the ring is at or above the limit. The first read is still one chunk. The sound-system path keeps its half-limit trigger and reads one chunk, so its behaviour doesn't change. Whole-frame rounding matters because a partial frame would shift channel alignment for every later read.

The edge cases I need to handle are an audioBufferSize smaller than a frame, which the clamp raises to one frame, and a size larger than a quarter of the ring. A test should check that the ring never exceeds the limit with an adapter, that every read is a multiple of the frame size, and that the no-adapter path still reads kChunkBytes at the half-limit point. I also need to confirm that audioBufferSize is populated in the plugin ABI header.